When the delist plan is made again on the same or a slightly changed market, it often gives different advice from last time. Among cells that score the same, the order of the grid decides. Two own items sharing a cell are settled by the smaller id, not by which one the seller already moved there. So an item relisted exactly as advised can be told to move again. The plan should remember its last choices. An item at its last target stays, and a pending move stands. Advice changes only when a cell is clearly better or the target has become worse.

Today `MakeDelistPlan` only sees the items, the competitors' grid and the current time. In the keeping pass, it walks the items in `byId` order, smaller ids first. An item keeps its cell when that cell is eligible and has room. The moving pass goes through items by value and sends each to `bestWithRoom()`. A move needs the best free cell to score at least `kRelistGain` (1.10) times what the item holds now. Nothing in this flow knows what the previous plan said. Equal scores go to whichever cell comes first in the order. Small noise can reorder cells that are close. A seller who moved item 200000 into a cell shared with 100000 sees 200000 pushed out again, because 100000 has the smaller id.

The fix is to pass the last plan's targets in. I will add a `PlanTarget` (weekday, hour, minute), a map of targets keyed by item id, and a `last` parameter. For each item I resolve its target to a grid position. I also record whether the item already delists there now. The keeping order becomes `byId` stably partitioned, so items sitting at their last target claim their cell first. In the moving pass, the last target's cell is preferred when it is free and still scores above where the item is. The best free cell only wins over it by beating it by the guard. I also considered a fixed tie-break, such as weekday order. That alone would not survive noise, and it would not protect a seller who followed the advice. Anchoring to the last plan with the same hysteresis as the relist guard covers both cases.

There are several edge cases. A target with a weekday outside 1..7 or an hour outside the grid is ignored. A minute outside 0..59 falls back to the default minute. If the target cell is full or is the item's own place, there is no preference. The guard cuts both ways. A move not yet made should stand even when it would not have been advised fresh, like Monday 21:05 gaining only 6 %. But if the target now scores below the item's current cell, like 15:00 at 1.41 against 22:00 at 1.65, the move lapses and the item is kept. Items with no usable time never count as at their target.

Other pieces have to change too. `PlanRow` needs a `lastTarget` flag, and the reason text should say the plan matches the last one, "与上次计划相同". In that case it should not give the stagger-among-own-items reason. I need a way to build targets from a finished plan, and another from the items' stored `plannedRelist` moments. `RelistGainText` should take the gain as a parameter. The simulation should probably measure stability and compare guards.

The tests should pin down a no-competitor grid, where 22:00 scores 1.65, 23:00 scores 1.51 and 15:00 scores 1.41. Cases to cover: without targets, the smaller id keeps the shared cell; with a target, the other item keeps it. Equal scores should follow the target's cell and minute. A 9 % gain should not displace a target, but a 17 % gain should. A pending move stands, and a move to a worse cell lapses.

I also want a seeded random market of 400 competitors and 60 own items, a third of them without a time. Planning twice with the first plan's targets must give identical advice text. Relisting every item as advised must then keep all of them, each with `lastTarget` set. Finally, targets drawn from stored relist moments should give the right weekday, cell and reason text.